When the log file named with --log cannot be written, for example because the disk is full, the remaining log lines are lost without any notice, and the run can still report success. The same happens when the default log stream itself is broken. I want a failing log file to carry on in the default log, starting with an ERROR line that names the file, and I want the run to exit with status 2 in every such case. A run stopped by a signal should also leave no hidden temporary files behind, and it should end by that signal.

In `run`, `check_written` flushes the listing or JSON stream and logs an ERROR built from a literal string. The final status considers only the step codes, `host.log().errors()` and `warnings()`. The log's own stream is never checked. When it fails, `Log::write` keeps sending lines into a dead stream, and no count changes. A full disk under the log file therefore passes silently.

Logging an ERROR about the log into that same log cannot work, and raising the log's error count would charge a step with an ERROR its results do not deserve. So I want the log to keep a separate `failed()` flag and switch to a fallback stream when a write fails. It should first write an ERROR line with the notice, then the lines that failed. `run` adds `failed()` to the `logged` computation, so a lost line yields status 2 without altering any step's codes.

The notice text comes from the message catalog, message 1/241, formatted with the log file name. I also move `check_written` onto the catalog, as 1/240, rather than keeping the literal string. I still need to confirm that 240 renders the same text the literal did. If 241 is missing from the catalog, no fallback is set; the lines are then lost, but the status still turns 2. The fallback is installed only when `cmd.log` is non-empty. With no log file, the log writes to `log_default` itself, and a broken default has nowhere left to go. In that case `divert` only sets the flag, and the exit status is the only signal.

For stopped runs, I construct a `RunSignals` object before any output file opens. It probably installs handlers that remove tracked temporaries and then re-raise the signal; its lifetime handling needs a check.

Tests should cover these cases:
- `--log /dev/full` gives exit status 2, and the default log holds the ERROR notice followed by the complete log a normal run writes.
- `app::run` with a null-buffered default log returns 2.
- A low file-size limit turns an SVG write into a WARNING and leaves no hidden files.
- Each of SIGINT, SIGTERM, SIGHUP and SIGPIPE removes the temporaries and ends the process by that signal.